At login, a password still kept in plain text is rewritten as its digest only once the file's check finds the file sound. If the security settings window reads the users and company rows before that write lands, its own save later mistakes the write for another user's change and stops. Also, a password that another program sets in the meantime gets overwritten by the old one's digest. Both should be fixed: the window should read rows that already carry the digests, and a newer password should stay as it is.

Right now `whenSound` hands each function straight to `m_check->whenFinished`, with the function captured inside its own lambda. Once queued, nothing can reach it, so nobody can make it run early. I'll keep the pending functions in a `m_whenSound` vector on the Database. Only the first one queued registers a single `whenFinished` callback, and a public `runWhenSoundNow` drains the vector. `runWhenSoundNow` uses `std::exchange` to empty the vector before running anything, so a function that queues more work doesn't disturb the loop. It runs the functions only if `soundFile()` holds, which waits for the verdict. `SecurityLogic::load` calls it before it opens Company. `close()` clears the vector, so a later `whenFinished` call finds nothing to do.

Running the writes early doesn't help when another program changes a password. So the digest UPDATEs in LoginLogic also require that the trimmed stored password still equals the one read at login. The test gets a case that sets both passwords to 'fresh' from outside while the check is still running. It pins down that no digests are written and that both values stay 'fresh'.